The mount-table parser can only give back the entry whose device matches a number the caller already has. That entry carries no mount ID and no device number. Code that needs the whole table, such as a walk that follows a file through FUSE servers, loop devices and overlay upper folders, cannot list every mount. It also cannot tie a file's statx mount ID to its entry. What is wanted is a way to read every well-formed line of the process's mount table. Each entry should carry its mount ID and its device number, parsed strictly, so callers can match on either.

Today `entry_in_line` first checks the line's major:minor field against a number string with `device_field_is`. Only after that does it split the fields and look for the "-" separator, from the seventh field on. It fills root, mount point, type and the rest, but it never keeps field 0, the mount ID, or field 2, the device. So a caller with no device in hand gets nothing. A caller holding a statx mount ID has nothing to compare it to.

I'll split the parsing from the filtering. `any_entry_in_line` parses any line. `entry_in_line` becomes that device check followed by the general parse, so `mount_entry_in_line` and `mount_source_in_line` should behave the same for lines that parse. The one difference: a line whose ID or device field is malformed is now refused even when the device string matches. I think that is correct.

`mount_entry` gains `id` and `device`. `mount_entry_of_line` exposes the per-line parse. `read_mount_table` walks the existing `table_reader` and appends every parsed line. It returns false only when the table can't be opened, and a line that fails to parse is skipped. A new cached mount-table module will probably build on this, and so will the descriptor walk that replaces the comma-name guess.

For the numeric fields I'll write a small strict decimal parser rather than use `strtoull`, which accepts signs, spaces and trailing junk. Fields are capped at 19 digits, so the value can't overflow 64 bits, and an empty string or any non-digit fails. The device is split at the first ':'. Each half must be in range for 32 bits and is recombined with `makedev`, so the number matches what stat reports and not the table's text. The comparison through `device_field_is` stays text-based.

Tests should cover these cases:
- a normal line yields the right id, device, root and type;
- optional fields before "-" are skipped;
- "8:1x", ":1", "8:", a signed or 20-digit ID, and a minor above 32 bits are refused;
- `mount_entry_in_line` still filters by device;
- `read_mount_table` on the live table returns entries, including one whose id equals a statx `stx_mnt_id` for "/".